The main window is awkward to use from the keyboard and does not follow the display's scale. A focused thumbnail ignores Delete and the context-menu key. The thumbnail menu only opens where the mouse is. Showing the window from the tray does not place keyboard focus anywhere useful. On screens above 96 dpi the pane, strip and preview keep their 96-dpi pixel sizes. I want thumbnails and pane items reachable and usable by keyboard, with the menu opening at the thumbnail. The layout should scale with the monitor. Exiting while a dialog or the settings window is open must still close cleanly.

Right now the presenter handles a thumbnail menu with PopUpThumbMenu, which always pops at the mouse. The strip only reports clicks, right-clicks and double-clicks. Exit state is spread over three members: exiting_, settingsOpen_ and exitPending_. ExitProgram sets exiting_, stops the watcher directly, and sets exitPending_ when the settings dialog is up. ShowSettings guards settingsOpen_ with a hand-written try/catch. The command runner learns about exit only through a lambda returning exiting_. OnResize reads ClientWidth and ClientHeight back from the view. It passes them to LayoutFor, whose pane width, strip height and margins are fixed 96-dpi numbers.

For the keyboard I plan to give the strip two more callbacks, one for Delete and one for the menu key. Delete on a focused thumbnail must not delete anything just because it has focus. It should do exactly what the Delete pane item or menu entry would do, and only while that entry is on. So I walk fileCommands_ and run DeleteCurrentFile only if its state is On. The menu key first makes the file current through ShowFile, which keeps the rule that the menu acts on the current file. It then opens the thumb menu at that thumbnail's slot. PopUpThumbMenu takes a slot: zero keeps the mouse popup, and any other value uses PopUpMenuAtThumbnail. The target is still captured before the menu opens, so an arrival that becomes current while the menu is up does not redirect the chosen entry. Pane-item keyboard navigation goes into a separate keyboard helper built from the view and the strip, with a callback into OnPaneItemClick. After ShowWindow the presenter asks it to place focus. ShowFile and ClearFile also have to tell the strip which file is current, so the strip knows which one is focused and highlighted.

For exit and the settings dialog I prefer one shared busy object over more flags and lambdas. The watcher, the command runner and the action layer all need to know whether the program is exiting or a dialog is open. Handing each the same object is simpler than threading exiting_ through a lambda list. ExitProgram then just asks to exit, and the watcher probably stops ticking by checking that instead of being stopped by hand. That is worth confirming in the watcher itself. The settings dialog enters a scope that returns false if one is already open. That replaces the early return and the try/catch. Afterwards ExitWaitsForSettings tells me whether to unload.

For scaling, OnResize takes the client size as arguments, probably because the resize or DPI-change message already carries it. I compute the resolution once and pass Scale::Of(resolution) to LayoutFor. ShowFile's PreviewBox call needs the same scale, or the preview box and the layout would disagree. The strip's own geometry is scaled on its side, and it redraws when the scale changes.

HookWindow becomes RouteTrayIcon, because its remaining job is routing tray-icon messages. Load's first call changes with it, and the fake view records "route icon" in place of "hook".

Tests should pin these down:
- Delete on a thumbnail does nothing while the Delete command is off, and deletes when it is on.
- The menu key makes the file current, opens the menu at its slot (recorded in menuSlots), and acts on that file even if another arrives meanwhile.
- Showing the window records a focus move.
- Exiting with settings open closes the dialog unsaved and unloads once it returns.
- A second settings request while one is open is ignored.
- LayoutFor and PreviewBox at a scale above 1 produce scaled pane width and margins.